Today a URL session sends every request exactly once. A transient failure fails the task straight away, so every caller has to write its own retry loop. That covers a 503 or a 429, a connection that cannot be made, and a server that does not answer in time. I want the session to send a request again after such failures, but only when the request says it is safe to repeat. The task's completion should still run just once, with the final outcome. Cancelling the task or shutting down the session while it waits should end it promptly as cancelled. Uploads and downloads must start afresh on each attempt. The whole transfer, retries included, must stay within the session's resource timeout.

Right now Transfer::configure sets CURLOPT_TIMEOUT_MS from configuration.resourceTimeout for a single attempt. Whatever finish reports goes straight to the completion. The decision of which outcomes count as transient and how long to wait belongs in a separate retry policy header, and the session configuration should carry one such policy. A request should opt in with a plain boolean that defaults to false. Retrying a non-idempotent POST silently would be worse than not retrying at all, so the flag's comment has to say it is only for requests where sending twice has the effect of sending once. The waiting should happen on the session's I/O thread timer rather than by sleeping. That way no thread blocks, and cancel or shutdown can end the wait at once with Code::cancelled. defaultConfiguration fills in the base delay from the policy's default. Tests can then shrink it to a millisecond.

In Transfer I record when the first attempt started and keep the policy only when the request allows retries. I decline a retry when the file failed or a redirect was refused, since those would fail the same way again. I also decline when the delay would reach past the first start plus the total timeout. Retry-After comes from the response headers. Before a new attempt, rewind resets the upload offset and clears the status, headers and body. It truncates a download file and gives curl only the time that remains, at least 1 ms. The header comment for resourceTimeout has to say that retries are included.

The tests should pin down several cases. A 503 followed by success gives two requests. A 429 with Retry-After 0 also gives two. A stall then success gives two. A persistent 503 gives four requests, which is three retries. A 400 or a 404 gives one. A connection dropped after the body began gives one, ending in connectionLost. A request without the flag is sent once. The body must be identical each time and the completion must run exactly once. A retried upload must resend the full file, and a retried download must end with the right digest.